The download loop still does each tile's bookkeeping on its own thread, although a writer thread already puts the files in place. It builds the log and .ion lines, world-file text and side-file paths, and wakes the writer for every tile. The tile counts are kept there as well and patched afterwards when an image cannot be written. That patch-up gets tiles fetched more than once wrong, and the writer keeps writing and logging tiles after the run has decided to stop. The loop should do less work per tile, and the counts and logs should come out right after a failed write.

Today `HandOver` builds a complete `TileWriter::Job` on the loop thread. It works out the world-file path and text, the side-file path, a log line (plus a second "failed" line in case the write fails) through `m_stamper`, and the .ion line through `IonLine`. Counters change as things happen: `Obtain` bumps `m_counters.added` for every answer, `Step` bumps `loaded` or `errors`, and the failure helpers bump `causes`. When the writer reports an unwritten image, `TakeWriterReports` takes back one `loaded` and one `added` and adds an error. That is wrong for a tile whose bad answers were fetched again, because it counted several additions. The writer also carries on with later jobs after that first failure, even though the run is stopping.

My plan is to hand the writer the raw facts of each tile: name, path, url, record, the handover time, the mark, whether it is on disk, its fetch count and its cause. The shared run data (type, level, tile size, side text, log, ion) goes in once at construction. The writer then makes the texts itself and keeps its own `DownloadCounters` tally. `Settle` merges that tally into `m_counters` after `Finish`. `Pending` gains `cause` and `added`, which `Prepare` clears. The failure paths record the cause in the tile instead of counting it. Offline misses get "not on disk" in `Step`. After the first image it cannot write, the writer drops that tile's `added` to zero, marks its cause "not written", and does no later job. I take the time with `m_run.now()` at handover, so a log line keeps the moment the loop finished the tile, not the moment the writer got to it.

I could keep the formatting here and only fix the counter patch-up. But the formatting and path building are exactly the per-tile work the loop thread should drop. The count can only be right where the writer knows whether the image really landed, so the tally belongs there.

Waking also changes. `Submit` now wakes an idle writer only once a few jobs are queued, so one notify covers several tiles. Jobs can therefore sit in the queue while the loop blocks, so I wake the writer everywhere the loop is about to wait. The engine gets a `beforeSleep` hook, called in `Wait` just before `Poll`, and I also wake it at each batch end before the countdown and before `ShowBadTile`, since the user may take a while to answer. `Finish` wakes too, so a short run with few jobs still gets written.

There are edge cases. A tile stopped by the user still goes through `HandOver` with cause "stopped". When `Obtain` reports `RunStopped`, the tile is never handed over, so `Step` must add its `p.added` to the counters itself, or those fetches vanish. The loaded, errors and causes counts now exist only after `Settle`, so anything that reads them mid-run needs a look. `Walk` loses `tileInProgress` and names the current tile from `current` directly. That looks fine since `current` outlives the try block, but `HandOver` now moves the name and path out of the `Pending`. A failure after handover in that step would name an empty tile, so this is worth checking.

Tests should pin down the counts after a write failure: the tile counts as one error with cause "not written" and adds nothing, and no later tile gets files or log lines. A tile re-fetched after a bad answer should count every fetch. An aborted tile's fetches should still count. Offline misses should carry "not on disk". Log and .ion lines should match the old output byte for byte. An on-disk tile should get a world file only when it lacks one. A run of fewer tiles than the wake threshold should still have everything written by `Finish`.